The item-catalogue fuzzer starts a new game of the main quest for every input, reading the level again each time, which makes every run slow. Each input should begin from a game whose level is built once per process, with the fuzzed catalogue still in use when played.

Today the harness writes the input, builds a FuzzGame, loads the catalogue into game.character.items, buys each item, puts a weapon value of 40 in SLOT_WEAPON, and only then calls game.newGame(). That call runs main.qst's start values and first node, so the level is read for every input. The character-import fuzzer has the same shape. I want one game per process that does newGame and plays two frames so its scene is ready. Each input's game then copies the clock, random, engine, settings, cut, quest, level and character from it, and points the engine's events at itself.

Because that copy replaces the whole character, it has to happen before LoadItemCatalogue, the buying and the weapon value. Otherwise the fuzzed items would be overwritten. The DataError catch around the load is not altered. FuzzGame also needs questFile set to main.qst.

Like the started game, which is never destroyed, the scratch folder's name should be kept alive too. The exit handler that removes the folder still reads it.

A test should check two things. First, successive inputs in one process each start from the same fresh state. Second, the catalogue items are the ones carried into play.